The benchmark source and the test sources that go with it are not consistently formatted. Some lines run past the project's column limit and some comment alignment is off. Bring them into line with the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark's main, the unpack timing passes bench_MicrosPerOp a lambda written as a braced block spread over three lines. The formatter prefers to open the call, break after the parenthesis, and put the short lambda on one continuation line. That is the only thing wrong here. The pack lambda declares a local n inside its body, so it probably stays multi-line. The printf lines already fit, so I leave them alone.

This is a pure formatting pass, so the same tool output has to land in the other files too. That means the comment alignment in the list header, the long log.contains strings in the pack and unpack tests, and the wrapped d.until calls in the agent desk tests. No tokens change, only whitespace and line breaks. The check is that everything still builds, the existing tests and benchmark run exactly as before, and the formatter reports nothing left to change.